Adding qubits to a register slows down sharply as the register grows. Every add does a linear search of the whole qubit list to skip duplicates, so building a circuit or program with many distinct qubits costs quadratic time. Adding should stay fast for long registers. The qubit list must keep its first-seen order and the size must stay the same as now, both for small and for very large qubit numbers.

Today `add_qubit` calls `std::find` over `m_qubits` on every call, which costs O(n) per qubit. Short lists search fast enough, so I keep the linear search below a threshold. Past it, I keep a membership index next to the list. It is a bitmap (`std::vector<bool>`) for qubit numbers below a cap and an `unordered_set` for larger ones, so a huge qubit number cannot blow up the bitmap. I fill the index lazily. `m_indexed` counts how many list entries have been folded in, and the first call that crosses the threshold catches up on them. The list must stay the source of truth, and its order must stay first-seen.

The risk is code that writes `m_qubits` directly and leaves the index stale. `QProg::remap` assigns a sorted list. I add `assign_qubits`, which replaces the list and clears the index, and I route remap through it. Other direct writers still need a look. A test should mix small and huge qubits with repeats past the threshold, compare the list against a plain first-seen list, and check `m_size`. It should then assign a new long list and add overlapping qubits.